When approxGreaterThan or approxDiscreteEqualZero fails partway through the sign iterations, for example when a bootstrap throws, res is left holding a half-iterated value. res should instead still hold what the function wrote before the iterations, the difference or u - 0.5, so that a failure does not leave a corrupted intermediate behind.

Today approxSignIterations takes a single mutable Ciphertext x and a res. It refreshes x in place and writes every step but the last back into x, and only the last into res. approxGreaterThan and approxDiscreteEqualZero pass res as both arguments. So a throw from the first bootstrap or any later step leaves res overwritten with a partial iterate. I am splitting the input from the scratch buffer: a const `in`, a `work` that every refresh and every step but the last writes, and `res` for the last step. Internally a pointer starts at in and moves to work after the first refresh or step. That needs refreshIfBelow's overload that writes to a separate output and reports whether it refreshed. It probably exists already, but I need to check.

Callers that iterate in place, approxSignNative and approxSignOfRange, pass x as both in and work. approxDiscreteEqualZero can reuse u, which is free by then. tools::approxGreaterThan gains a work parameter, and the public wrapper allocates it. The case with no steps still just multiplies in into res.

A test should run both comparisons without a conjugation key and check that res keeps the difference at level 12, or u - 0.5 at level 8. Separately, approxMinMax's op1-aliased max should keep its own extended flag rather than be reassigned wholesale.